Several test programs each carry their own identical copy of the small template that walks every task group and returns the first live task of a given class. One of them, the soak runner that plays the game at random, calls its copy Find rather than FindTask. With four copies, any fix or change to how tasks are looked up has to be made in four places, and the copies can quietly drift apart. The lookup should exist once, shared by all the test programs under one name, with the same behaviour each has today.

Today the soak runner defines its own template Find in its anonymous namespace. It loops over the groups up to kTaskGroups, and over each group's entries up to TaskCount[g]. It dynamic_casts each TaskList entry to T and returns the first match, or null. SceneName, the Player class's dispatch and Pause, and the invincibility tweak in main all call it. The other test sources hold the same loop, with the variable named task rather than t, two of them in an anonymous namespace and one inside namespace harness in a shared header, all named FindTask. The duplication is the whole problem: nothing is broken, but four copies of one lookup invite drift.

I am moving the one definition into its own small support header, tests/support/find_task.h, inside namespace harness, so it keeps the name FindTask that most callers already use. I could instead have the soak runner include the existing harness header, since it already declares FindTask there. But that header also brings in the Game class and output-directory helpers, which a standalone soak binary has no need for. A header that holds only the lookup is the lighter dependency, and the harness header can itself include it. Every program then sees the same harness::FindTask.

In this file I include the new header and add a using-declaration for harness::FindTask at the top of the anonymous namespace. I rename every Find<...> call to FindTask<...>: the options, title, game-over and status-bar checks in SceneName and in Player, the pause-menu check in Pause, and the player lookup in main. The other two standalone tests also drop their copies and take the same using-declaration. I have to keep the loop exactly as it is, including which task comes first when several match. The search still runs in group order and then index order. The callers that test state, such as bar->state >= ResultsLifeBonus and p->state != PhaseMiss, still rely on getting null when no task exists. The using-declaration inside the anonymous namespace should not clash with anything. Still, I need to check that no leftover local FindTask remains in any of these files, since that would make the call ambiguous.

No new behaviour needs a test of its own. The proof is that every test program still compiles and runs as before. The soak runner should still report the same scene names and drive the menus the same way. The tests that already use FindTask should still find the player and title tasks.